Fault tests that start the resize binary as a child process have no way to give that child extra environment variables or override existing ones. Every child inherits the test's environment, apart from the locale variables being forced. Some tests need to run the child with particular settings. They should be able to pass NAME=value pairs in the child options and have them take the place of any variable of the same name.

Today ChildEnvironment copies environ entry by entry. It drops LC_ALL, LANG, LANGUAGE and LC_MESSAGES, then appends LC_ALL=C.UTF-8 so the child shows English system texts and Qt does not warn about the locale. Spawn uses that list for every child, and ChildOptions has no field for the caller's own variables. I'm adding an environment vector of NAME=value strings to ChildOptions and passing it into ChildEnvironment. Appending the extras to the end is not enough: the inherited copy of the same name would still be in the list, and which of the two wins depends on lookup order. So I build one list of added entries, the caller's extras plus LC_ALL=C.UTF-8. Any inherited entry whose key matches one of them gets skipped, and the added list is appended at the end. That makes the old hard-coded LC_ALL check fall out naturally. A small KeyOf helper takes the part before '='. LANG, LANGUAGE and LC_MESSAGES are still filtered out unconditionally, though a caller can set them back by naming them.

One edge case: LC_ALL=C.UTF-8 is pushed after the extras, so if a caller passes LC_ALL both entries end up in the list, with the caller's first. std::any_of needs <algorithm>, which I should check is included. A test should spawn a child with a variable the parent already has and confirm the child sees only the new value. A second test should confirm that unrelated inherited variables still reach the child.